The PlayForm test helper that records a second of 440 Hz gives every recording the same file name, whatever the format or sample rate. The recorder never writes over an existing file, so a second recording in the same directory fails. Each format and rate needs its own file, and a failed create must not go on to write samples.

Today record() builds the path from one fixed stem, "CANAL 1-11122026-090000", plus format.extension(). Two formats that share an extension but differ in sample rate therefore land on the same path. The comment I am adding states that the recorder never writes over a file, so the second RecordingFile::create fails. EXPECT_TRUE reports the failure but does not stop the helper, which then goes on to use a file that was never opened. I could give each test its own TempDir. Putting format.sampleRate into the name is simpler, though, and it keeps every call site as it is.

When create fails, I return an empty QString right after the expectation. That way the test fails cleanly with the create message and does not pile on a second error. Callers that pass the returned path to the player should probably be checked for how they handle an empty path. A test should pin down that two formats with different rates both record in the same directory.